When a split makes recovery files, they are built from the pieces read again after the copy. If the source changes during the split, the files may not describe the pieces as written, so par2 verify and repair can fail. Recovery files must match the pieces actually written.

Today writeSplitRecovery always calls writeRecoveryFiles(out, write). That reads the finished pieces through the output directory once the copy is done, and the meter is started at twice the source length. If the source changes mid-split, the piece order comes from the source beforehand but the bytes come from what landed on disk. I want the sums and hashes taken from each block as SplitOutputs writes it. So writeSplitRecovery takes an optional SplitReadBack pointer and, when one is given, lets it finish the files with readBack->write(out, write).

When the pointer is null, as when no read-back is set up, it still falls back to writeRecoveryFiles. carryOut creates the read-back through readBackFor(planned) and passes the same pointer to SplitOutputs, which calls written(index, piece, at - start + length) after each block, and to writeSplitRecovery. The non-empty-whyNot notice path stays the same.

Tests should pin down two things. First, a source byte flipped after the first piece still gives files that par2 verifies and repairs against. Second, progress in WritingRecovery reaches 6,000,000 with every byte counted exactly once.